The launcher and level test suites read and drive list widgets directly through QListWidget calls such as count(), item(i)->text(), currentRow() and setCurrentRow(). Several files also keep their own small copies of a "collect every row's text" helper. This couples the tests to one concrete widget class and repeats the same code in many places. The tests should instead express list checks as "the rows", "the selected row" and "select row n", in one shared way across the suites. That way the assertions stay readable and do not break if a list's widget type changes.

Right now the info-page test file defines a file-local Rows(const QListWidget*) in its anonymous namespace. It walks count() and item(i)->text() to build a QStringList. The custom-games tab test has an Items() member that does the same loop for fileCustomLevel. Elsewhere the tests call currentRow(), setCurrentRow(), count() and item(n)->text() directly on lstTeam, lstGfx, lstSound, lstTactics, lstList, fileManual, fileReview and fileEtc. Every one of those call sites assumes the widget is a QListWidget. The loop over fileManual, fileReview and fileEtc even spells out const QListWidget* as its element type.

The need is duplication plus coupling. Each helper copy is a small chance to drift, and each direct call ties the test to the concrete class. I want a single set of helpers in the shared test-support UI area, next to modal_answers. They are Rows, RowCount, RowText, SelectedRow and SelectRow, all in the testsupport namespace. I could just hoist the existing Rows into a header and keep the QListWidget signature. But the loops in both the info-page and VEZE tests are being rewritten to iterate const QWidget*, and they then pass those pointers to SelectedRow and RowCount. So the readers must accept a plain QWidget and work out the list behind it. Making the helpers take QWidget is what lets the tests stop caring about the widget class. SelectRow probably needs a non-const widget, since it changes the selection.

Edge cases need care. Callers pass -1 to SelectRow on fileCustomLevel to clear the selection before browsing, so -1 has to mean "no current row" as setCurrentRow(-1) does now. Rows on an empty list must return an empty list, because the info page asserts isEmpty() after switching games. SelectedRow on a list with rows should still report 0 where the dialogs preselect the first entry. RowText must index the same way item(n)->text() does. If a QWidget that isn't a list reaches these helpers, the helper should fail loudly rather than quietly return a default. Exactly how it signals that needs a decision in the header.

Other files have to change along with this one. The VEZE dialog tests, the Amiga road tests and the custom-games tab tests switch to the helpers and include the new header. The custom-games Items() becomes a one-line forward to Rows. The new header and its implementation have to be added to whatever builds the test support library. The still-present QListWidget includes may become unused in some files; that is worth a look but harmless.

The existing assertions are the specification. The info-page manual rows are "Alpha manual.txt" and "keys.html". The VEZE counts are 17, 7, 10 and 2, and the Amiga selections are 2, 1 and 1. All of these must hold unchanged through the helpers, so the behaviour checks stay identical while only the access path moves. A short direct test of the helpers on a plain QListWidget would also be worth having. It should cover an empty list, the -1 deselect, and RowText at an index.